The device backend is only searched for beside the executable or in ../lib/ferrowick relative to it. An installed copy whose binary and plugins sit in different places, such as under a prefix, may not find the backend. The backend should be searched for in the same plugin folders the rest of the runtime uses.

Today, when FERROWICK_DEVICE_BACKEND is unset, mobiledevice_loader_candidates builds two paths from QCoreApplication::applicationDirPath(): the default backend name beside the executable, and the cleaned path ../lib/ferrowick/ relative to it. That hard-codes one layout here. Other places resolve runtime files on their own too. The bubble artwork lookup, for example, uses its own env variable and falls back to the executable directory. I am moving runtime lookups onto shell/RuntimeFolders, so the loader should take its directories from g_runtimeFolderCandidates(RuntimeFolder::Plugins). It then joins kDefaultDeviceBackendName onto each one, in the order the helper returns them.

The override stays as it is: when a backend is chosen, it is returned alone. The header comment needs to say the default is now searched in each plugin folder: beside the executable, then lib/ferrowick of the installed prefix. QCoreApplication and QDir are still used, so those includes stay. If the helper returns no folders, the list comes back empty, and I still need to check that the open path gives a clear error in that case. A test should pin down the candidate order for an installed layout. The new exit-when-shown hook should show whether the installed copy reports the backend as loaded.